A hint search from a far position can run for minutes, and nothing can stop it once it has begun. The player cannot give up the wait, and the window cannot be closed cleanly. The solver should stop promptly when its caller asks, and whatever it has learnt along the way must still leave later answers exactly shortest.

Today Solver::Search bumps expanded_ on every position it expands and checks nothing else, so a deep IDA* search runs until it finds the goal. The caller can hand the solver a pointer to an atomic flag that it owns. Search then reads that flag with a relaxed load, and only when expanded_ reaches a multiple of 4096 (mask 4095), so the check costs almost nothing on the hot path. When the flag is set, Search throws SearchCancelled. An exception unwinds the deep recursion in one step, where a new return code would have to be threaded through every bound comparison. A null pointer, the default, keeps the current behaviour.

There is an edge case. A throw can leave the transposition memory half updated for the current round. Because KeepLearning keeps what the solver has learnt between solves, the test has to pin down the learning case. It cancels a far search with the flag already true, then passes a null pointer in its place, and then checks that later solves near the goal are still exactly shortest. The hint code that drives the solver from a worker thread must catch the exception there so it never escapes the thread. That needs a look.